The headless test host can't exercise the new interactive save flow. Every file dialog it shows is simply cancelled, it has no way to answer a yes/no question, and it drops progress reports. The services interface is gaining a modal Yes/No question and a progress report for long tasks. Tests of saving records need to script dialog answers and check what was asked. They also need to see which request each dialog received and whether progress was reported. Without that, the overwrite question and long exports can only be tested by hand.

Today HeadlessHost records messages and opened addresses and counts open and save dialogs, but both dialog overrides return nullopt unconditionally. The request they receive is thrown away, so a test cannot see the title, filters, initial name or the new confirmOverwrite flag. The HostServices interface is gaining AskYesNo and ShowProgress. Both have default bodies, so HeadlessHost would compile unchanged, but it would answer every question No and drop every progress report silently. A test could not tell that a question was asked at all.

I'll follow the pattern the host already uses: public members that tests fill and read. For dialogs, a deque of scripted FileDialogResult answers is consumed front to back, and once it is empty the dialog cancels as before. So tests that rely on cancellation keep working, and the counters stay. Every request goes into DialogRequests before it is answered, and one private helper shared by open and save does the recording and popping. AskYesNo mirrors this: it records the question text in Questions and takes answers from a deque of bools. When that deque is empty it answers No, matching the interface default of "a host that cannot ask answers No". ShowProgress records (done, total) pairs and ignores the text. That is enough to check that progress starts below total and ends with done reaching total, which is the point where the Qt host closes its dialog.

I chose queues over a single fixed answer, like the FakeHost in the record-command tests has, because one save can take several steps. It may show a dialog, then ask about overwriting, then perhaps show another dialog, and each step needs its own answer. Answers are copied out before popping, so the returned optional doesn't refer to a removed element. The file needs deque and utility. The uint64_t in the signatures probably comes in through the cstdint include that host_services.h is gaining.

Tests should pin down four things. Scripted answers come back in order. An empty queue gives cancel or No. Every request is logged even when cancelled. The progress sequence ends with done equal to total.